Long lines, such as long tracks, are reduced to what each scale can show. That reduction is made up front for the whole line and kept as its own copy of points, split into small pieces with their own boxes. Every new scale therefore costs a full pass over the line and more memory, even when the view shows only a small part of it. I want a scale's reduction to cost almost nothing until a view needs it, and then to touch only the stretches of the line near that view. The drawing must stay the same: every kept segment that crosses the view is drawn exactly once, including when two threads each draw part of the line.

Today ReducedPolyline::build takes the Mercator points, a raw significance array, a count, the metres per pixel and a tolerance. It copies the kept points into world pixels and groups them into pieces of PieceSize points, each with a bounding box. visit(area, origin, draw) then walks the stretches of pieces whose boxes meet the area and shifts them by the origin. The whole cost is paid when build runs. Keeping a point is only the comparison values()[i] > tolerance, so a stored copy per scale buys very little.

My plan is for build to record only the scale, the tolerance and pointers to the points and their LineSignificance. The significance gains block boxes: blocks of BlockPoints points that overlap by one point, with whole blocks in each span. visit then picks the blocks that reach the area and emits the kept points, in world pixels, without an origin shift. The runs have to start at the kept point before those blocks and end at the kept point after them. A kept segment can cross the view while both of its ends lie in blocks outside it, because long straight runs drop every point in between. A visit can also be limited to blocks firstBlock..endBlock-1 so that two threads can share the work. The split has to fall at a block that starts a span, exposed as splitBlock(). A span start is always kept, with infinite significance, so the two halves share no segment and none is drawn twice.

Other code has to follow. The points and the significance must now outlive the reduction, so the long line cache probably needs to keep its own shared copy of the Mercator points next to the significance. It can also share one significance between objects that have the same points. The cache's callers of visit need a look, since the origin argument goes away.

The test should pin down the promise that matters. I build a walk of 3 * SpanPoints + 77 points with long straight runs, so that most points are dropped. I reduce it at 2.0 metres per pixel with a tolerance of 0.5 and place an 80 by 60 area around the split point. Then I visit the two halves separately. Every kept segment that ScreenClipper::clipSegment finds in the area must appear among the visited segments exactly once. More than 10 such segments must cross the area, so the check is not vacuous.